The settings store keeps the upload password in clear in a per-application settings file, and that file is created with the account's default permissions. Other accounts on the same machine can therefore often read it. The file should be readable and writable by its owner only, from the first save onward. A file that an older version left readable by others should be restricted again the next time a value is saved.

Right now `SettingsStore::SaveSetting` opens the QSettings object, writes the value into its group and syncs. It does nothing about the file's mode, so the file keeps whatever the default permissions give. Calling `QFile::setPermissions` after `sync()` would not be enough on its own: on the first save the file would exist for a moment with the password in it and group or other bits set. So before QSettings writes anything, I create the file, with its parent folder made first since it may not exist yet. I open it `NewOnly` with owner read and write only. After the sync I still set owner-only permissions. QSettings probably rewrites the file on its own terms, and that call is also what closes up files written by older versions. Both calls are cheap, and the create step is skipped when the file already exists.

The test has to pin down three things. First, after a fresh save, "Morvessin.ini" under the root exists, has no group or other bits at all, and still has owner read. Second, after I widen its permissions to group and other read, one more save clears those bits again. Third, the earlier value still reads back through `GetSetting`, which shows the early creation and the permission change do not disturb the stored contents.